The communications rooms (Missions, Email, News, Logs) and the squadron Voice room have buttons in the frame menus, but they are not registered with the game state, so they lead nowhere. Players need to read offers, mail, news, logs and voice messages, and accept a mission and then launch it from the hangar. Until these screens are reachable, the campaign cannot be played through the menus.

Right now the registration function in this file wires up the hangar, the kill board, the encyclopedia and the other existing screens through GameState::RegisterScreen with FactoryOf. It also installs a few cross-screen hooks, such as FrameScreen::setQuitReturn, which reaches into QuitDialog by dynamic_cast. The Comm buttons and a new Voice button in the squad group (kCodeSlot4, FR_VOIC, ScreenSlot::kVoice) exist elsewhere, but nothing here registers a screen under their names. So I include the rooms headers and register MissionsScreen, EmailScreen, NewsScreen, LogsScreen and VoiceScreen by their kScreenName. NewsScreen gets no include of its own, so it probably comes in through one of the other headers. I should confirm that before relying on it.

Launching an accepted offer should send the player to the hangar ready to launch. MissionsScreen should not depend on HangarScreen directly, so I follow the same pattern as setQuitReturn. It is a static std::function hook, setLaunchOnOpen, set here, which casts the generic Screen to HangarScreen and sets launchOnOpen to 1. If the cast fails, the hook does nothing. That keeps the rooms module separate from the hangar. Alongside this, MainLoop::Launch calls MissionsScreen::ForgetAcceptedRow, and the game gains a randomOffer field. A test should check that each new name resolves to a screen, and that launching an accepted mission opens a hangar with launchOnOpen set.